A lesson stop currently carries a view tag plus a separate field set for every kind of view: main, explorer, winding and motor. Only the tagged view's fields mean anything, and nothing prevents the tag and the filled-in fields from disagreeing. The JS entry points also repeat the same ten-argument supply construction, and each page has its own input and result types for drawing. I want a stop to hold exactly the settings of the one view it presents, so the view follows from them. Lessons and standalone pages should draw through one shared description of views, with the same clamping and results as today.

Today each `LessonStart*` entry point default-constructs a `LessonStop` and then fills parts of it. The main one clamps the step against `LastStepOf(LessonView::Main)` and sets `showResultant`. The explorer one sets `stop.view`, fills `stop.supply` field by field from amplitudes, offsets, sequence, open phase, neutral and single phase, then passes it through `ControlledSupply`. Winding writes into `stop.winding`. Motor repeats the whole supply block and then clamps load, inertia, time and initial speed into `stop.motor`. It sets speed only when `steady != 0`. Drawing asks for `StopInputs` keyed on `stop.view` and gets a `StopFrame` back.

The trouble is the shape of `LessonStop`. It is the union of every view's inputs plus a tag, so a stop can say Explorer while carrying winding data that is quietly ignored. Every reader has to know which fields belong to which tag. The supply block is also copied between the explorer and motor entry points, so a new supply knob has to be added in two places, and probably in the page code too.

I'll make the stop hold a single settings value whose alternatives are the per-view settings: main (just the resultant flag), explorer (a supply), winding (winding, sequence, frequency, flux lines) and motor (a supply plus load, inertia, optional steady speed, time and initial speed). `view()` then derives the view from whichever alternative is held, so the tag cannot disagree. The step bound comes from one per-view description (`Describe(View::X).lastStep`) instead of a separate `LastStepOf`. The supply arguments go through one small helper that both explorer and motor call before `ControlledSupply`. I could have kept the flat struct and just checked the tag when a stop is started, but that leaves the dead fields in place and keeps every consumer branching on it. Sharing the view description also lets the winding page draw with the same settings type through `DrawView`, with `CanvasInputs` and `ViewResult`, so the page and the lesson go through the same code.

The edge cases to keep are the clamps. Frequency still clamps to `kMinFrequency`..`kMaxFrequency`. Load clamps to 0..`motor::kMaxLoad`. Inertia clamps between its min and max. Speed and initial speed clamp to ±`motor::kMaxSpeed`. Time clamps to 0..`motor::kMaxTime`. The winding goes through `ValidWinding`. Motor speed must stay unset when `steady` is zero, so that the optional still means "run the transient". In every entry point the settings are assigned before the step is clamped. The bound now comes from the description rather than the stop, so the order does not matter, but it reads naturally. `ControlledSupply` has to run on the assembled supply exactly as before, not on the raw arguments.

Beyond this file, `LessonStop` itself, `PresentationInputs`, `DrawStopFrame`, `CaptionLine` and the stepper need to accept the new types. `DrawLessonFrame` switches to `stop.view()` and receives a `ViewResult`, still reading `frame.complete` for `KeepFrame`. The winding page drops its own `WindingInputs`/`WindingResult` and builds the same settings, and its readouts go through a shared `ReadoutLines`. Built-in lessons that construct stops probably need updating as well, and whatever previously defined `LastStepOf` should be checked so the last-step values carry over unchanged.

Tests should pin the following. Each entry point yields a stop whose `view()` matches its entry point. Out-of-range steps clamp to the same last step as before. Each numeric argument is clamped to the same bounds. `steady == 0` leaves motor speed empty. Explorer and motor supplies are identical for identical arguments. Drawing a winding frame through the page and through a lesson stop with the same settings gives the same readouts, description and completeness.